The screen tests for periodic invoicing, both the main form and the "B" variant, each carry their own private copy of the same routine. It opens the application configuration as SYSDBA, writes one configuration item, and closes it again. The two copies are identical. Any change to how tests seed configuration, such as the user or the open and close sequence, has to be made twice and can drift. I want both test fixtures to write configuration items through one shared test helper. The tests should still exercise the same settings, for example "Agenda" and the periodic series items.

Today EmpresaFacturacionPeriodicaPantallaTest and EmpresaFacturacionPeriodicaBPantallaTest each define a protected GrabaItem(const char*, const QString&). The method takes DMFactu().Aplicacion as a TIBAplicacion and opens its configuration. It sets Usuario to SYSDBA, CodigoItem to the Latin-1 item name and ValorItem to the value, then calls GrabaValor and closes the configuration. This is the only reason either file includes TIBAplicacion.h. The tests call it to set "Agenda" to "Si" and to set SerieFacturaPeriodicaCV and SerieAlbaranPeriodicaCV to "G" and "H" before building THFACTURACIONPERIODICA.

The duplication is the whole problem. The production side of these pages is already being pulled into shared periodicos helpers: Campo, Combo, Columna and RejillaDesdeHasta. The tests should follow the same direction. I will move the routine into a small header under tests/ClienteServidor/Facturacion/orders, next to the existing Prueba headers, as a free function in the pruebas namespace. The fixtures already derive from pruebas::PeriodicosPrueba and PeriodicosBPrueba, so that namespace fits. The other option is to push GrabaItem up into one of those base classes. But the two fixtures have different bases, so a base-class method would still need two copies or a new common ancestor. A free function needs neither. It depends only on DMFactu(), which is global, and not on fixture state.

Once the helper is shared, both test files drop their private method and the TIBAplicacion include. They include the new header and call pruebas::GrabaItem explicitly. The B fixture's SetUp keeps its PeriodicosBPrueba::SetUp call and its assignment of PeriodicosB to "Si". The body must stay the same, still SYSDBA and still QString::fromLatin1 on the item name, so the stored values don't change. The header needs TIBAplicacion and TDMFactu. It should probably be inline to avoid duplicate definitions if more test files include it.

No new test is needed. The series tests check the default series ("K") before writing and the configured ones after. PaginasYPresets checks which page appears with and without Agenda. Together these pin down that the shared helper really persists the values, which is the property that must hold.